Every page of a printed PDF points at one shared resource dictionary, so each page claims every picture drawn anywhere in the document. With label runs that put a different bitmap on each page, each page ends up declaring hundreds of images it never uses. Viewers and post-processors that split, extract or inspect pages then carry all of those images along. Each page should declare only the pictures it actually draws, plus the fonts.

Today BeginDoc reserves a resources object next to the catalog, pages and info objects. Every page object refers to that one object. At EndDoc, WriteResources writes the Type 3 fonts and fills the dictionary with every font and every picture seen in the whole run. Pictures are named /Im followed by their position in m_pictureIds, and that name is global. This is why each page inherits the whole document's image set.

I want each page to carry an inline resource dictionary built when the page ends. Pictures will be named by their PDF object number rather than by a running index. That way a picture reused through the m_recent cache keeps the same name on every page, and I don't need a global list. The canvas records the pictures used on the current page in m_pagePictures, without duplicates. It builds the dictionary in PageResources and clears the list in ClearPage. In EndPage the dictionary has to be built before ClearPage, so the order changes there. The fonts stay deferred in WriteFonts, because glyphs keep being added to a Type 3 font until the end. Each page's dictionary names only the fonts that exist when the page ends, and those object numbers are already reserved, so the references still resolve.

A test should print several pages with different bitmaps and check that each page's /XObject lists only its own images. It should print the same label picture on every page and check that one stream is shared under one name. It should also check that a page with no pictures gets an empty /XObject dictionary and that every font reference resolves.